Several test suites each carry their own hand-rolled way of redirecting log output to a temporary file and restoring it afterwards. The threads tests duplicate this setup and teardown. I want them to share one capture helper, so log-redirect behaviour stays consistent across tests and is easier to maintain.

Today RunThreadsTest sets up logging in SetUp. It touches util::Logging::instance(), remembers the previous fd, opens a file in a TempDir through platform::openLogFile and points Logging at it. TearDown restores the previous fd and closes the file, and log() reads the file back. The error tests do almost the same thing in their own local LogCapture class, using raw ::open and ::close. These copies can drift apart; the error tests already open the file differently.

I am moving to a shared kvotest::LogCapture in a LogCapture.h test header, which probably means promoting the error tests' RAII class so that its constructor redirects and its destructor restores. The fixture then holds one LogCapture member, and log() returns m_capture.text(). The TempDir.h and platform/LogFile.h includes go, provided nothing else in the file needs them, which is worth checking. One difference from today: the fixture no longer calls util::Logging::instance() before reading fd(), so the shared class probably has to do that itself. Also, members are destroyed only after the destructor body runs, so restoring before the temp dir goes away does not depend on the member order inside the helper. The existing EmptyListIsLogged and related tests should pass unchanged; that is the check.